In the book editor, a user can paste, type or choose characters into a field that the data file cannot hold, such as control characters, U+FFFE/U+FFFF or a lone surrogate half. The fields should drop them soon after, with a single message, so that what is saved matches what the fields show.

At the moment, kontrolkaZmieniona only drops the m_nieczytelne entry for the control and marks the record as changed. Whatever lands in a LabelledEdit, an editable LabelledCombo or the QPlainTextEdit notes stays there until save, and the file cannot hold some of those characters. I will declare two things. The first, zaplanujUsuniecieZnakow(QWidget*), checks the changed control's text and, if it finds bad characters, schedules a cleanup. The second, usunNiedozwoloneZnaki(), walks every field in m_pola, strips the bad characters, and shows the message once. It returns true if anything was removed. A flag, m_usuniecieZnakowZaplanowane, prevents scheduling the cleanup twice.

The cleanup cannot run inside the change signal, because a text edit is still partway through changing its document at that point. So I queue it. Because of the queue, ZapiszDane must also call it directly, in case the record is saved before events run. The file-link dialog gets the same treatment. Tests should cover a paste followed by an immediate save, U+FFFE/U+FFFF, surrogate halves, CR/LF in notes, and that DEL and U+0085 stay.